Some declarations that zero-initialise C structs such as `struct sigaction` and `struct stat` are written as `struct X name {};`. Read quickly, that looks like a struct definition rather than a variable, and tooling probably treats it the same way. I want these declarations written in a form that reads plainly as an initialised variable, with the same behaviour: every field still starts at zero.

Today `FileSizeSignalIgnored` declares a local `ignore` and a member `before_` of type `struct sigaction` with an empty brace initialiser placed straight after the name. `OpenRegularForReading` and `SaveRegularFile` do the same with a local `struct stat st`. Because the `struct` keyword comes before the name, `struct stat st {}` is easy to misread as a type definition, both by people and probably by formatters or linters, which may lay it out strangely. The sigaction member inside the class body is where this is most confusing. I considered dropping the `struct` keyword. That does not work: `stat` is also a function and `sigaction` is also a function, so the elaborated type specifier has to stay.

Writing `= {}` keeps the keyword and the value-initialisation, so every field still starts zeroed, and it makes each declaration read clearly as a variable. That zeroing matters because the code only sets `sa_handler` and `sa_mask` before calling `::sigaction`. It does not rely on `st` being set before `::stat` fills it in. Runtime behaviour does not change. Existing tests that save and open regular files and that ignore SIGXFSZ should keep passing unchanged. The real check is that the code still builds cleanly under the project's warning flags and that any format check is satisfied. Other files may use the same brace form and still need a look.